When an event handler on the telnet terminal fails, the failure should be reported to the user the same way as a failure from any other handler. Today a send error raised inside the owner's key-press or mouse-down handler, such as calling SendText on an unconnected socket, probably does not reliably reach the application's error box. Meanwhile, the terminal's own keystroke transmission should stay silent when the session is not connected. Typing into a closed session should not pop up errors, but a deliberate send by the owner (for example a paste on Ctrl+V or right-click) should.

The terminal forwards key presses through its keyboard path. Ordinary keys like "l" and special keys like Up are turned into bytes and sent over the socket. When the socket was never connected, that send fails. The user never asked for a network operation beyond typing, so those failures should be swallowed quietly. An owner-supplied OnKeyPress or OnMouseDown callback is different. If it calls SendText itself, that is the owner's own action, and its error should go through the application-level error reporting like any other handler exception. I suspect the current code either catches too broadly around the handler call, hiding the owner's error, or catches too narrowly, so the internal send error escapes. Both need checking.

The fix I want is to catch the send error only around the terminal's own transmission of the keystroke. It must not catch around the whole key or mouse dispatch that also invokes the owner's callbacks. That way an exception from the callback propagates out of the event handler to the application's guard, which reports it. I prefer this to making every SendText silent when disconnected, because the owner's explicit send should still fail loudly.

The test pins both sides down. It installs an error reporter on the running application object, which must be the guarded application type. It then presses "l" and Up on a never-connected terminal and expects no errors. Next it sets an OnKeyPress that sends text and presses Ctrl+V. It also sets an OnMouseDown that sends text and delivers a right-button press. It expects exactly two errors, each reading "Socket is not connected (#10057 in Send)". Afterwards the reporter is reset to one that fails the test on any unexpected error, so later tests stay strict. The test needs the mouse event header for the click.